Each end-to-end game test repeats the same setup: a private X server, its own player folder, SDL start and stop, and restoring the working directory. When a test fails partway through, SDL is left running and the directory is not restored. These tests want one shared setup that also cleans up after a failure.

Today every E2E test body builds its own XServer, TempFolder and two ScopedEnv guards for USERPROFILE and DISPLAY. It calls getcwd, then SDL_Init, and at the end SDL_Quit and chdir back. Because these are ASSERTs inside the test body, an early failure returns before SDL_Quit and chdir ever run. Copying the block into each test also lets the copies drift apart. A gtest fixture fits better than a helper function. Its members outlive the test body, TearDown runs even after a fatal failure, and SetUp can check the server name and record the build tree once.

The fixture goes beside GameSession. It has beginGame, which records whether SDL started and adds SDL's error as a failure, and endGame, which quits SDL and chdirs back. TearDown calls endGame only if SDL is still up. That matters for PlayThroughTest, which runs two games in one test and must share the profile folder between them. The member order also matters. The server and folder have to exist before the env guards that read their names, and the initializer list relies on that declaration order. Each test becomes a TEST_F on a subclass and uses display(), and PlayThroughTest also uses buildTree(). A check should confirm that the second game still sees the first game's saved data, and that a failing test leaves the next one able to start SDL.